Paths in the lookup plug-ins are mishandled when they are not plain ASCII. The settings file path from the host, the local data file and the table file are taken as Windows-1252 or UTF-8 text, not as file-system bytes. As a result, files with non-ASCII names are opened under the wrong name, or shown garbled in messages. Paths should reach the file system byte-exact, and show correctly wherever they appear as text.

Right now a path is mixed up with text. SettingsIni and LocalIsCSV run it through ToQ, which decodes Windows-1252. The CSV code's Local uses QString::fromStdString, which decodes UTF-8. The settings reader stores LocalFileName as Windows-1252 bytes. The password warning does encodeName(ToQ(file)), which gives wrong bytes for a path that is not in that code page. So the spots guess different encodings. I am declaring one rule in the settings header: a path is held as file-system bytes. PathQ and PathBytes go through QFile::decodeName and encodeName. PathText turns a path into the Windows-1252 text used in messages and as the TableSection key.

I am not changing ToQ, because connection strings and field values really are Windows-1252. The settings file stores LocalFileName as text, so LoadOptions reads it as a QString and converts with PathBytes. The callers also need converting: ConnectionStringForFile, the migration, the error prompts, the CSV read error and the schema name. Tests should check three things. A non-ASCII path should round-trip through PathQ and PathBytes. The CSV and .sch files should open under such a name. Messages should quote the decoded name.